The poly-reduction oracle test checks some things loosely. The Q1 walk is compared as formatted strings built by a local lambda. For the full-table cut it checks only the event count and the number of note offs, not that the track is truly left unchanged. It also clears the message sink at a point where nothing should have been reported yet. I want these checks to be exact and plainer: compare the walked events field by field, prove that the refused cut leaves every event as it was, and let the message checks catch any stray report.

In the walk check, ForEachInQ1Order is compared against Events of a Q1 copy. Both sides go through a local lambda, `line`, that packs tick, the opens-tick flag, status, channel, note and velocity into a string such as "10* 144 c0 n60 v100". Any field difference does show up. But the string format is invented for this one test and adds noise. The field boundaries depend on that format and not on the data. I would rather collect tuples of (long, bool, int, int, int, int) into two vectors. Then ASSERT_EQ compares the values directly and the failure output still lists the elements. The round and passes context stays in the streamed message.

The full-table case builds a track by calling AddEvent in a loop until event_count + 4 reaches kMaxEvents, then adds an end of track. After SetNumPoly(1) it checks only that event_count is unchanged and that there are (before - 1) / 2 note offs. That would miss a reduction that rewrote notes, ticks or velocities while keeping the count the same. The promise in the comment is "unchanged", so the assertion should be that Events of the track after the call equal Events of a freshly built identical track.

For that I build the event list once, as an EvList of repeated groups of four: On(1,0,60), On(0,0,61), Off(1,0,60), Off(0,0,61). I use the bound n + 4 < kMaxEvents stepping by 4, then append Eot(0). This gives the same count the old loop reached. The Track helper with kFormQ1 makes both the subject and the reference. That is simpler than a second hand-driven AddEvent loop, and it keeps the reference independent of the object under test. The sink is still cleared just before SetNumPoly, so the check that it reports kTooMuch exactly once stays precise.

The sink.Clear() before the channel-error events list does not seem needed. If nothing earlier since the last clear reports anything, the later expectation of exactly Lines{kChannelError} then also proves that the unison and previous steps stayed silent. I still need to confirm that the preceding steps really produce no message. Otherwise the test will fail and the clear was hiding something worth knowing. The same approach fits the neighbouring test files: replace Count checks with exact Messages lists, and drop clears and empty checks that become redundant.

What the test should pin down: the walk matches the literal Q1 conversion field for field for both pass counts. A cut that does not fit the table leaves every event identical. That refusal is reported once as kTooMuch. The channel-error case reports kChannelError alone.